When two people edit the same record at once, the second save can silently overwrite the first one's work. The header already describes the idea: a write states what it read, nothing is written when that no longer matches, and the window tells the user and offers to reload. For the tables people edit in windows this is not yet done per row. Wanted: saves and deletes of such rows apply only when the row is unchanged since it was read. Otherwise the user gets a message naming the record in their own terms ("borçlu", "alacak kalemi") and showing what changed.

Today the header offers only RowChangedElsewhere and requireRow, which turns an affected-row count of zero into that error. Callers such as the entry table's update and remove, the file header write and updateFields run a plain UPDATE or DELETE keyed only by the row key. Such a statement matches even when someone else has changed the row in the meantime, so requireRow never fires and the later writer wins.

I want a row version column, Satir_surum, that starts at 1. Checking it in a separate SELECT before writing would add a statement and leave a gap before the write. So updateVersioned puts the version test into the WHERE clause and raises the version by one in the same UPDATE. It throws when no row matches and returns the new version, which the window needs for its next save. deleteVersioned does the same for deletes. The assignments may be empty, so a debtor whose address rows are rewritten can still be marked as changed. hasRowVersion and versionedTables let generic code choose between the versioned path and the plain one; tables without the column keep requireRow. recordName supplies the user's word for the table in the message, and describeChanges lists changed columns as "old → new" lines, up to a limit, so the prompt can show what differs.

Callers must change as well. Loaders must read Satir_surum, updateFields must skip it as a value and read it from the fields, and the header write must pass the version. Tests should cover a stale version, a deleted row, the returned version rising by one, and an update with empty assignments.